The code that visits every VARDECK element below a node is written three times: in the search text cache, in word search, and in the Vardeck scan that feeds favorites and the popular list. Each copy has its own climb-back-up logic and its own way of ending, and only word search can stop early. Keeping them in step is error-prone. I want one shared walk that all three use, that can stop partway, and that still visits each Vardeck in document order without going inside it. Results must not change.

In this file, `isVardeck` checks that a node is an element named VARDECK. The template `forEachVardeck` walks down from a top node, calls the visitor on each Vardeck without going into it, climbs parents when a subtree is done, and ends when it gets back to top. `fillWhole` uses `isVardeck` to sort the root's children into parts. A part is either a Vardeck itself or a node whose first child element is a Vardeck. Non-Vardeck parts are then walked with `forEachVardeck`. Word search repeats the same walk inline and breaks once `results.size()` reaches `kMaxSearchResults`, which clears `sawAll`. `scanVardecks` has a third version whose ending test is `node != top` rather than nulling the node.

I'll add a small shared header with an element test, `isVardeckElement`, and a walk, `walkVardecks`. The walk takes a callback that returns whether to continue, and it reports whether it reached the end. A plain void visitor, like the local template here, would not cover word search. The bool return lets word search set `sawAll` straight from the walk and return `results.size() < kMaxSearchResults` from its callback, which stops at the same point as the old break. The other two callers return true, and this file drops its local helpers. `isVardeckElement` must accept null, because `firstElement` returns null when there are no child elements. The walk must handle a top with no children, and it must stop climbing at top and not go past it.

A test should pin down four things: Vardecks come in document order, a VARDECK nested inside a Vardeck is never visited, stopping early returns false, and a full walk returns true. The cached search text, the cap on search results, and the scan results should stay the same as before.